A log that starts with a UTF-8 or UTF-16 byte-order mark is decoded when opened. Merge or shorten then writes the decoded text back, not the bytes the file held. A log shown in a view also keeps the file open under its name, which gets in the way of merge and shorten replacing it. Logs should be read and written back byte for byte. The single-file view may still show such editor files decoded, but it should hold no handle on the original file.

Today LogDocument::open checks the first bytes with pread. If it finds a byte-order mark, it runs the whole file through DecodeTextBytes into memory. Otherwise it indexes the descriptor and keeps it open as fd_. So every consumer gets decoded lines for such files, and SaveDocumentLines writes that conversion out. Any view of a log without a byte-order mark keeps the log's inode open under its path. I'll make open take bytes as they are. I'll also open with O_NONBLOCK, so that a FIFO cannot block before the S_ISREG check rejects it. open then hands off to a new openDescriptor, which duplicates the caller's fd with F_DUPFD_CLOEXEC. The merge result can then be shown without reopening it by name.

For the view, openCopy copies the file up to the size fstat reports now into PrivateTempFile and indexes that copy. The document then holds nothing under the real name. Only when the caller asks does it decode a BOM file. In that case it keeps the raw bytes in original_ and sets decoded_, and SaveDocumentLines writes originalBytes back. clear must reset both fields. LogTextView gets loadDescriptor and loadCopy to match. The test should check that open keeps the BOM bytes and that a decoded copy saves identical bytes. It should also check, via /proc/self/fd, that a plain copy does not hold the file open while open does.